Small fixed-size arrays in the core code are cleared in several different ways: a raw memset in the tile counter, an `= {}` assignment in win reading. These hot paths should all clear such arrays the same way, through the project's shared helper, without any change in results.

Right now `count_tiles` zeroes `c.visible` with `std::memset(c.visible, 0, sizeof c.visible)` before it tallies the rivers, melds and hand for the given seat. The win evaluator does the same job differently, with `r.orders = {}`. I am bringing both onto `clear_small` from core/clear.h. That helper takes the array itself, so the size comes from the type rather than from a hand-written `sizeof`, and the tile-count and win paths clear in one shared way. Probably the helper can also be tuned for short fixed lengths in one place. I include core/clear.h here. I still need to check whether anything else in this file uses `<cstring>` before I decide whether that include stays.

This touches only the clearing step. The seat assert, the river-count checks and the counting loops stay as they are. Zeroing has to cover the whole `visible` array, as the memset did. A test should fill a `TileCounts` with junk first, then run `count_tiles`, and check that the counts match those from a freshly zeroed struct.